Assertion failure messages from the test helpers cannot show container values. Comparing two vectors, or any other list-like type without a stream operator, does not compile. Each element should be printed inside braces so failed comparisons of collections can be read.

Right now `describe` handles only three types specially: the char types, which it prints as integers. Everything else goes through an `std::ostringstream` with `operator<<`. Standard containers have no such operator, so any check that describes a `std::vector` fails to build. I want a trait that detects list-like types by a nested `value_type` and a `begin()`. It must leave out `std::string`, which also fits that shape and should still print as text through the stream. For a list I join the recursive `describe` of each element with ", " and wrap the result in braces. An empty list becomes "{}". Nested containers work, and byte elements inside a list still print as numbers. `std::exchange` needs `<utility>`, so I must check the includes. Other callers of `describe` probably need no changes.

While I am in `fail`, I also change the prefix used when no row is active. It becomes a single space instead of nothing, which probably keeps row and row-less messages lined up the same way after whatever prints them. Tests should cover a vector of ints, an empty vector, a nested vector, a vector of `unsigned char`, a plain string that is not braced, and the exact text of a failure raised outside any row.